With the dump option on, every log line reopens and closes brushup.log, which is slow for large maps. The log should stay open for the whole run, keep each line complete on disk as soon as it is written, and be released when the run ends.

Right now logLine appends by opening brushup.log in "ab" mode, writing the text and "\r\n", and closing it again, once for every line. With OPT_DUMP set on a big map, that is a lot of opens and closes. I am keeping a file handle open from the first logged line and flushing after each line. Flushing keeps the file as complete as it is today if the run ends early. Closing only at process exit would leave the handle tied to the working folder until the program exits, and a second run in the same process would keep writing to the old file. So closeLog releases the handle and clears it. A failed open leaves it null, so the open is tried again at the next line.

There are two places that reset. resetState calls closeLog, so each run starts with a fresh open. runProgram also has to close the log at the end. I am moving the current body of runProgram into runSteps in the anonymous namespace. runProgram then calls runSteps, closes the log, and returns the same exit code. Doing it this way covers every return path of the body, not just the last one. Tests should check three things: the lines arrive before closeLog is called, the file is no longer held after runProgram returns, and a second run opens the log again.